The scanner keyboard tests no longer match the project's formatting rules. Several long statements are wrapped in a way the formatter now rewrites: the two places that build the scanner form from its argument list, the two file-name prompts in the NamePrompt test, and the scan dialog set up in the ScannerDialog test. While the file stays like this, every formatting check fails on it, and its stray rewrites get mixed into unrelated work nearby, such as the web server certificate check. The file should be brought back into the expected formatting without changing what any test does.

The test file builds a scanner::TForm1 from a QStringList of four arguments in two places: once in SetUp and again in WindowWithPagesKept after a page has been kept. NamePrompt calls platform::dialogs().inputText twice, first with an empty default that is dismissed with Escape and then with "letter" as the default that is accepted with Return. ScannerDialog constructs a platform::ScanDialog with a lambda that counts the pages. Each of these is one long statement that the formatter wants wrapped differently from how it is written now. The most likely cause is a narrower column limit. The ScanDialog line in particular fits on one line today and must now break before the lambda. That conclusion comes from the statements themselves, and the formatter configuration still deserves a look to confirm it.

I will let the formatter decide the layout rather than choosing my own. Hand-tuning the wrapping would only be undone the next time the tool runs, and the point is that the file and the tool agree. So the QStringList breaks onto a new line or aligns under the opening brace, the inputText arguments move so the title starts the wrapped call and the prompt and default share the next line, and the lambda moves onto its own continuation line.

Nothing about behaviour may change. The four arguments keep their order and values: "ovScanner", "127.0.0.1:9", "kbd-1", "http". The inputText calls keep the same title, prompt and defaults. The ScanDialog keeps the device, index 0, "test:0" and the counting lambda. Because the lambda captures by reference and increments pages, the test's later expectations about pages depend on it being untouched, and they are. The whileModal key pairs, the audit call with "Edit1", and the ButtonSendAgain description check are not touched.

The other work nearby, the web server check that now reports pinned and unknown certificates, probably went through the same formatter pass. That is why this file comes along with it even though its tests have nothing to do with certificates. Any other files the formatter would rewrite should go in the same sweep, so the tree is clean in one step rather than piecemeal.

No new test is needed, since nothing observable changes. The existing keyboard tests should pass exactly as before: the form still opens against the unreachable address, the page count still shows "1 page" in the send-again button's description, Escape still yields no answer, Return still yields "letter", and the scan dialog still counts pages. A formatting check run over the file should report nothing once it is done.